When the scope dialog's Continue finishes, it resets the main window's "Default/Current" option-scope menu by digging through its parent widget for actions named M_Default and M_Current. That ties dialog logic to the Qt menu layout. It silently does nothing when the dialog has no such parent. It also forces tests to fabricate a fake Options menu. Resetting the option scope should go through the application's host layer, so tests can check the result without building widgets.

Today QUVSASC::F_Continue_Click restores the saved hierarchy and page and sets gOptCurrent to 0. It then looks up parentWidget() and, if there is one, finds QActions by object name to check M_Default and uncheck M_Current. Any change to menu object names, or a dialog opened without the main window as parent, quietly skips the reset. The test fixture mirrors this coupling. Its SetUp adds an "Options" menu to the test window's menuBar with two checkable actions, InCurrentScope checks M_Current, and the assertions read isChecked() off the found actions.

I want the dialog to call host().MarkOptionScope(false) instead. The host presumably owns the real menu state in the application. That removes the findChild lookups, and the dialog no longer needs to know about the main window's widget tree. I prefer this to keeping the lookup behind a helper on the dialog. A helper would still depend on the parent widget and on the object names. The real host implementation needs to update the M_Default/M_Current actions; I still need to check that, or add it, where the host interface is defined.

In the test, SetUp drops back to ExportTest::SetUp and the QMenuBar include goes. InCurrentScope marks the recording host's scope as current. Each mode then asserts that test::recordingHost().scopeCurrent is false after Continue, next to the existing checks that gOptCurrent is 0 and that the current hierarchy and page are 1 and 2. The test should pin down that every mode and result resets the scope through the host, and not through widget state.